If an interactive install closes the Korvo application and then fails after its first change, the account is put back but Korvo probably stays closed. A rolled-back run should reopen the application it closed, so the user is left where they started.

The rollback test here runs the bundled installer headless against a prepared home, with `VESK_INSTALLER_NO_OPEN_KORVO` set to 1. It expects exit status 0 and no output. That test does not cover reopening the application. The real check belongs beside the backup tests, where `TargetApplicationControl` can be faked. There, an account id carrying the placeholder `x__KORVO_ACCOUNT_ID__` makes verification fail only after the copy. The test then pins several things: `runInstall` throws `core::InstallerError`, `record.rolledBack` is true, and the call sequence is list, quit 99, sleep, list, launch. The account tree must also end up identical to before.

In this file nothing changes in behaviour. The `runProgram` call is only re-wrapped to fit the project's formatting, probably because the formatter runs over files touched alongside the fix. I keep the environment values, the options and the expectations exactly as they are.